The zipinfo-style listings treat encrypted members poorly. The "-t" totals line should count each encrypted member's compressed data without the bytes its encryption adds: the 12-byte header for traditional encryption, and for AES the salt, password verifier and authentication code, which depend on key strength. The "-v" mode should show, for each AES member, the AE vendor version, the key size and the real compression method behind the AES wrapper, so users can see what an archive actually holds.

An encrypted member's stored compressed size covers more than its data. Traditional encryption adds a 12-byte header. AES adds a salt of 4 + 4 × strength bytes, a 2-byte verifier and a 10-byte authentication code. A listing that sums the raw sizes probably overstates the compressed total and distorts the ratio. An AES member also records method 99 in its header, while its real method and AE version live in the AES extra field. So the verbose output has to read that field to say anything useful. I plan to take the overhead from the strength in that extra field, not from any fixed guess, so 128-, 192- and 256-bit members each lose the right amount.

In verbose mode, each AES member gets a line with the vendor version and key bits, such as "AE-2, 256-bit". A second line names the real method in the same wording the listing already uses, such as "deflated" or "none (stored)". The labels should line up in the same column as the other verbose fields.

The test builds the encrypted archive plus a stored 14-byte plain.txt. It adds up the expected data sizes from each member's payload minus its overhead, with 12 bytes for traditional members, and sums the plain sizes. It then checks that the part of the "-t" summary before the colon reads "6 files, N bytes uncompressed, M bytes compressed". It also runs "-v" on "aes*" and finds both detail lines for each of the three AES members, in archive order.